The recent-files list on the File menu shows every entry twice when the app starts. The Open and Save dialogs also show a broken file-type filter for Corvalen documents, with a garbled description and entries that don't filter .cvl files properly. The menu should list each recent file once, and the dialogs should offer a clean "Corvalen Files" choice that matches *.cvl and *.CVL.

In InitInstance I attach the file history to the first menu with FileHistoryUseMenu, call LoadRecentFiles, and then call FileHistoryAddFilesToMenu. Loading puts each file into the history, and that already appends it to every menu the history uses. So the explicit add-to-menu call writes the same entries a second time. The fix is to drop that call and keep the use-menu and load calls in their current order, so the menu is registered before loading fills it. I'll leave a short comment saying why no explicit add is needed, so nobody puts it back. I should check that nothing else in startup repopulates that menu.

The dialog problem is in RegisterTemplate. wxDocTemplate takes a description and a filter as separate arguments and builds the "description (filter)|filter" string itself. We pass a filter that already contains a description and a pipe, so the combined string gets extra fields. The correct arguments are the description "Corvalen Files" and the bare pattern "*.cvl;*.CVL". Both the flock and sheep templates need the same change. A test should check that the recent-files menu has exactly as many items as the saved history, and that the composed filter string has a single description/pattern pair per template.